The Notifications tab in preferences only accepts WAVE files for the alert sound. Most desktop sound themes ship Ogg, FLAC or MP3, so people cannot use the sounds they already have. The file dialog also opens wherever Qt chooses, not where the system sounds live.

The tab has other rough edges. The transparency slider gives no number. The alert styles and the shortcut have no explanation. The refusal message keeps its row and spacing even when hidden.

Wanted: pick any sound the alert can actually play, start browsing in the desktop's sound theme, see the transparency as a percentage, get hover tips, and have the layout tidy itself.

Right now `soundFileChosen` runs `readWaveFile` on the chosen path. If that returns a problem, it shows "“name” cannot be used: reason." The name filter is "WAVE sounds (*.wav *.wave)". The check is therefore narrower than the player will be, since the alert is moving to a decoder that handles other formats. If the tab validates with a different reader than the alert, it can refuse a file that would play, or accept one that won't. So I validate with `readSoundFile` from the platform sound code and pass a default `SampleFormat`, the same way the alert decodes. The comment says this: what is refused here is what would not play. The problem text now comes back as a ready sentence ("Not a sound file", "Longer than 10 seconds", "Larger than 8 MB"). The separator therefore becomes ". " instead of ": ", and the tests need their expected messages updated to match. The filter widens to oga, ogg, opus, flac, mp3, wav and wave.

For the dialog's start folder, the desktop's freedesktop sound theme is the natural place. I resolve "sounds/freedesktop/stereo" through `XdgBaseDirectories::ofProcess().dataFolder`. If that yields nothing, I fall back to `QDir::homePath()`, so the dialog never opens somewhere arbitrary. I only set the directory when the dialog is created. A dialog that is raised again keeps where the user navigated.

The hidden problem label is the layout issue. `setHidden` on the label leaves the form row's label cell and spacing in place, so the tab has a gap. `QFormLayout::setRowVisible` hides the whole row. To call it I need the layout as a member, `form_`, instead of a local. After toggling I call `fitWindowToContent()` so the window shrinks back, and the Monitoring tab's status-item hint gets the same treatment. The initial `hide()` becomes `setRowVisible(soundProblemLabel_, false)` right after the row is added.

For transparency, I put a right-aligned value label beside the slider in an HBox, with the slider given stretch. I give the label a minimum width measured from "100 %" so the slider length doesn't jitter as the digits change. Because the slider and label are placed into a layout that gets reparented, I construct them without a parent.

The label is updated in two places: in the valueChanged handler, and in the preference binding. The binding blocks signals, so without an explicit `showTransparency` call there, an external change would leave stale text. `enableOverlaySettings` also has to enable and disable the value label with the slider.

Tooltips go into a small `addTooltips` helper. The alert box gets a general tip, plus per-item `Qt::ToolTipRole` data taken from a table sized by `kAlertStyles.size()` so the count can't drift from the styles. The slider and value share one tip, and the shortcut recorder explains itself. The cover-screen tip refers to "Correct posture after:" on the Monitoring tab, so that wording must stay in sync.

Tests should pin down the following:
- the new filter string;
- the value label's enabled state following the alert style;
- each refusal message in the new form, including an eleven-second Ogg refused for length;
- the problem label being hidden again after a good pick;
- probably, the dialog's starting directory for both the theme-present and theme-absent cases.